Crossing-window queries over large drawings, with thousands of items, spend too long in the spatial tree. The slow part is the leaves that straddle the window's border. Their items fall inside or outside the window in no predictable order, and each item inside is handed to the caller on its own. The tree's item array is also large and read at scattered places. These queries run for every area selection, so they should get noticeably faster. The results must stay exactly the same: the same items found inside, the same ones reported as crossing the border.

Today, `splitNode` walks a leaf item by item when the leaf is only partly covered by the area. For each item it tests `contains`, then `overlaps`, and for every item inside it calls `inside(&items_[i].payload, 1)`. So a border leaf costs a badly predicted branch per item plus one callback per item inside. The caller's `inside` probably resizes its output each time. Meanwhile, whole nodes inside the area already hand on a row of payloads in one call. The leaf case is the odd one out.

I want the border leaf to behave like a whole node. I compute both tests with non-short-circuit `&` so they compile without branches. I write each payload into a local array of `kNodeSize`, and advance the count only when the item is inside, so a rejected payload gets overwritten by the next one. At the end I make one `inside(row, kept)` call, skipped when nothing is kept. Items that touch the area without lying inside it are few, so they keep their own branch into `across`. The count can never pass the array, because a leaf holds at most `kNodeSize` items, and the last leaf may hold fewer. One thing to check is that the inlined comparisons match `contains` and `overlaps` exactly, including the inclusive border. Another is that no caller relies on `inside` and `across` calls being interleaved, since now all the `across` calls for a leaf come first.

The row holds raw payloads from `items_`, not `shown_`. I need to confirm that hidden items, whose boxes are made hidden, can never satisfy the inside test, so that no hidden payload leaks through. The caller in `SpatialIndex` can then append a row whole when `hidden()` is 0, and the documented contract should say that no `kNone` appears in that case. Separately, `items_` is large and read at random places, so I reserve it with large pages where the system allows before the resize in `pack`. This is the same treatment as the nodes and the shown array, and it needs the LargePages include.

A test should compare query results against a brute-force scan. It should cover windows that cut through leaves, items whose edges touch the window exactly, a partially filled last leaf, and trees with and without hidden items.